In a sound recording, event chunks can be handed to the wrong stream. Take a recording whose spike chunks hold either 2 or 11 records, where 11 spikes come to the same bytes as whole trigger records, and whose trigger stream has a chunk in only one period. An undamaged spike chunk can then end up counted as a trigger chunk, which leaves holes and wrong start times. Every event chunk in such a recording should stay with its own stream, however its size compares with its neighbours'.

Right now, after each stream is classified, Build calls MoveRecordsOfOtherEventStreams. For every event stream without frames, that pass looks at each trusted chunk. If the chunk's bytes are not whole records of its own stream's nearby chunks (LeastRecordsBeside), but are whole records of one other event stream that lacks its time (RecordsOfAnotherEventStream), and RoomAmong says the chunk fits between that stream's chunks by file position, the pass rewrites the chunk's key and moves it over. That rule looks only at sizes and times. A spike stream that mixes 2-record and 11-record chunks has a neighbour of a different size next to every 11-record chunk, and 11 spikes are exactly whole trigger records. A trigger stream with only one chunk leaves plenty of room. So healthy spike chunks move to the trigger stream.

I could tighten the size test or ask for more agreement between neighbours. But the mismatch is normal data, and any byte count can line up by chance with another stream's record size. A heuristic that rewrites a trusted key on that basis will always have cases like this one. I am removing the pass, along with RoomAmong, which nothing else uses, and their declarations in the header. RecordsOfAnotherEventStream and RecordBytesNear stay. Before I remove anything else, I need to check where RecordsOfAnotherEventStream is still called.

One thing is lost: a spike chunk written under the trigger id and lying between two trigger chunks will no longer go back to the spikes. I am dropping that table case. The case of a spike chunk lying over a trigger chunk still has to come out as the spikes' loss. The new test writes SmallPlan(true) with the mixed spike sizes and a single trigger at 55 ms. It expects no holes, and for the electrode, digital, spike and trigger streams it expects the trusted starts to equal the planned ones.